Playback has several gaps that today's tests do not catch. Dragging or wheeling the time bar of a paused file does not reliably move the file and tell the map, list and display modules, and the wheel never reaches them at all. A length that libVLC reports late never reaches the bar or the modules. Closing a VLC file can leave its last picture on screen. At 4x, modules can miss whole seconds. Error alerts do not say which file failed. These should all behave correctly, with tests that fail when any of them breaks again.

The time bar listens only to sliderMoved today, and that signal goes to VidePlaySlider. A wheel notch changes the value without ever emitting sliderMoved, so a wheel seek never reaches the engine or the modules. The custom slider's press handler also maps the click against the widget's full width rather than the groove, so the knob lands a little away from the mouse. The existing VLC seek test's playing check cannot fail because it is OR'd with true. The alerts test does not look at the alert itself. Together that explains why these problems go unnoticed.

On the controller side I am moving the bar to the pressed, valueChanged and released signals, and giving it explicit single and page steps so a wheel event moves the knob by a bounded amount. The engines gain a durationChanged signal, and the controller forwards it only for the current engine while a file is loaded. Failures are deferred until after the engine's signal has returned, tied to the file that raised them. The platform engine builds a fresh player with its own sink for each file, reports position from positionChanged while playing, and draws into its own surface. I am doing this instead of patching VidePlaySlider to handle the wheel, because one valueChanged path covers press, drag and wheel alike. Most of this lives in other files. This file is where the behaviour is pinned down.

The tests need material that the current fixtures do not supply. The existing clips are too short to tell "lands before the end" from "lands at the start", so I am adding six-second H.264 MP4 and HEVC TS clips with a keyframe every ten frames. I am also adding a utvideo AVI: an intact container whose video the platform engine has no decoder for. That lets the alerts cover kind 1 for a readable file as well as for a network failure. The damaged-file row becomes an ordinary relative name, and the test resolves relative local names through url().

For the VLC seek, the check becomes real: after seeking to the duration the engine plays on. The last tick the map received must sit between duration minus 2.5 and duration minus 0.5, and the display and list must have received the same value. A separate test waits for the total-time field to read 00:06 and checks that every module got 6.0 as its duration. Another checks that closing clears the surface's frame, hides the picture and shows the logo again.

The mouse test has to go through real events inside a laid-out window. It presses at 20 %, drags to 80 % and releases. The slider must be down only between press and release, and the knob must end within 5 % of 80 %. Every module's last tick must floor to 4 and the elapsed field must read 00:04. After a short wait the file must still be paused, and its current time must round to 4. For the wheel, I send one downward event three times, since a single event moves at most a page. That must add ticks below 4, with the display matching the map, while the file stays paused.

The 4x test runs once per engine. It chooses 4x through the real popover, then collects the seconds the display saw up to the list's end, and requires every second from 1 to 5. Afterwards it restores 1x and sets the stored speed back to 0 so the popover's own test starts clean. The alerts test also checks that the alert's informative text contains the file name and dismisses the alert by its button. It then checks that the failed file is still in the platform engine until the next close resets both engines.